The settings store always reads and writes ~/.config/Ovro/settings.json (or the same under $XDG_CONFIG_HOME), whatever program is running. Each program should keep its settings in its own folder, which it names. Until it names one, the folder should follow the application's name, so separate tools do not share one file.

Today `DefaultFileName()` builds the path from `QStandardPaths::GenericConfigLocation` plus a fixed "/Ovro/settings.json", and the constructor of `TSettingsStore` uses it. Every program linking the store therefore lands in the same file. I want a static `FileNameIn(folderName)` that builds the same path around a given folder. The constructor will use `QCoreApplication::applicationName()`, and a program that wants another folder calls `SetFileName`. I am not keeping a fixed default with an override only, because that leaves the shared file as the fallback. I also want no separate "program name" global. Other places carry "\Software\Ovro" too: the rates key and `ConfiguredKeyConstant`. These probably need to take the program's key, so callers must be updated.

One edge case: `Instance()` is a function-local static, so the name is read when the store is first used. Code that touches it before setting the application name probably gets an empty folder name, and that still needs a look. I am also renaming the members to the trailing-underscore style used elsewhere. The tests only need the same rename. A test could pin down that `FileNameIn("X")` ends in "/X/settings.json".